The header comment on mirrored (right-to-left) device contexts says the GDI mirrored-DC test checks rules 1 to 4 in one table. The test coverage is being extended, so the comment should state the coverage accurately. Otherwise readers are misled about which documented mirroring rules are verified.

This header comment lists the documented rules for mirrored device contexts. It says tests/platform/gdi/mirrored_dc_test.cpp checks rules 1 to 4 "as the rows of one table", while tests/platform/user/paint covers the window cases. The GDI test is gaining coverage of rule 5, and it probably does that with a second table instead of more rows crammed into the existing one. So the sentence becomes wrong twice: the range should run from 1 to 5, and "one table" should become "its tables".

The edit is a one-line comment fix. I keep the wording parallel to what is there now, and the sentence about tests/platform/user/paint stays the same. No code behaviour changes here. The test file itself, which probably changes alongside this, is what has to pin rule 5 down. I should check that its tables really cover every row from 1 to 5, so the comment matches the test.